After the window manager passes the window through a tiny size on the way to its real size, the skin's edge strips and pictures come back blurred or smeared. Each rescale works from what is already on screen, so the damage stays. Separately, the window's keyboard shortcuts stop working once a click puts the focus on the verse row, the calendar or another control rather than a text pane. The skin should always look like its catalogue pictures at every real size, and the keys should work whichever control has the focus.

Today the frame binds `wxEVT_SIZE` to `OnSkinSize`, which skips the event, calls `Layout()` and then `RescaleSkinBitmaps()`. The constructor and `ToggleFullScreen` also call the rescale right after their own `Layout()`. `RescaleSkinBitmaps` takes each image control's current bitmap, converts it to an image and scales that to the control's laid-out size. So when a window manager hands over something like a 2 x 1 client area, every strip is shrunk to almost nothing. The next real size then scales those few pixels back up, and the catalogue picture is gone. The root problem is that the source of every rescale is the last result, and a second cause is that degenerate sizes are rescaled at all.

I want to fix both. The header gets a `skinPictures` map holding each control's unscaled catalogue image, filled in `AddSkinImage`, and `ShowSkinPicture` for places that swap in a face. `RescaleSkinBitmaps` then always scales from that stored image. Rather than keep a size handler beside the toolkit's own, I override `Layout()`. It calls `wxFrame::Layout()` and rescales only when the client size is at least the sizer's minimum size in both directions. That way every layout, whether it comes from the toolkit on a size event, from the constructor or from full-screen toggling, is followed by the rescale. So I drop the `Bind` of `OnSkinSize`, the handler itself, and the explicit rescale calls after `Layout()` in the constructor and in `ToggleFullScreen`. If there is no sizer, `wxSize()` is the minimum and the check never blocks. A control sized zero still stays empty.

For keys, only the HTML panes hand their `wxEVT_KEY_UP` to `OnKeyUp`, so a focused calendar or verse-row button swallows the release. I bind key-up on every child from `GetChildren()` instead of just the panes. I also bind `wxEVT_CHAR_HOOK` on the frame to a new `OnKeyPress`. That probably records presses in `keysPressedHere` so a release only counts when this window saw the press, and it still needs writing in the keys file. The char hook handler must skip the event so ordinary typing and navigation keep working.

Tests should resize the window to a tiny client area and then back to a normal size. The image controls should then match their catalogue pictures scaled to the final size, pixel for pixel, and a face shown with `ShowSkinPicture` should survive the same round trip. Another test should focus the calendar, press and release a shortcut, and check that its action fires. A release whose press happened elsewhere should do nothing. These desktop tests should run both under a window manager and on a bare display.